The render buffer pool can be used by more than one render at a time. One render may be looking up or creating buffers while another render's recovery flushes the pool. Today nothing shows that this is safe. The pool should stay consistent under this overlap: no lost or torn entries, a bounded size, and an accurate use count.

The pool hands out a RenderBufferManager through getOrCreate, keyed on a buffer pointer and dimensions. flushExcept drops every entry except the one named. size and useCounter report its state. Lookups from one render can interleave with a flush triggered by another render's recovery. If the pool has no internal lock, the map and the counter can be corrupted or return a dangling manager. The pool probably needs its own mutex, held across getOrCreate, flushExcept and the accessors. Leaving callers to lock around every call is error-prone, and the recovery path and normal lookups live in different places. Whether the pool already serialises these calls still needs a look.

A test should hammer the pool from three threads, each doing 2000 getOrCreate calls spread over six distinct buffer keys, and flush periodically from each thread. Every lookup must return non-null. The use counter must equal the total number of calls, 6000, which shows no increment is lost. The size must stay within a bound, which I set at 4 or fewer, though the lookups after each thread's last flush touch all six keys again.